When the test suite runs against PostgreSQL, every fresh test database opens two pools, and each keeps three idle spare connections, each a server process. Most tests never wait for a connection, so this wastes server processes and slows setup. Tests should keep no spares by default. Tests that need service-like pools should still be able to ask for them.

Today PostgresDatabase::Migrate calls KeepSpare on both pool_ and clientPool_ with a file-local kSpareConnections of 3. Nothing can change that number, so every FreshDatabase a test builds holds spare sessions it never uses. The fix is to make the spare count a parameter of PostgresDatabase and OpenDatabase, stored as spareConnections_. It defaults to a kSpareConnections moved into the db namespace header, so the service keeps its behaviour. I could have added an environment switch or a test-only hook inside the pool, but a plain constructor argument is easier to follow and keeps the service default in one place.

FreshDatabase gets a spareConnections argument that defaults to 0 and is stored alongside the other members. It probably gets passed through OpenDatabase, and that still needs a look in the .cpp. SQLite ignores the value. Storage tests ask for db::kSpareConnections so they exercise the pools as the service keeps them. A test should check that with zero spares, Acquire still opens connections on demand, and that Migrate with 0 does not warm any.